Following a file has a gap: if the file is written again while it is still being loaded, that change arrives before the watch starts and is lost, so the view stays stale. A reload that fails for lack of memory or too many open files also needs a clear reason in its message.

Right now followFile sets followedPath, clears statusNotice, stops the FollowTimer and calls watchFile on the path. The watch only starts once loading is done. Any write made during the load happened before the watch existed, so it never triggers onFollowedFileChanged. Starting the watch before loading would be awkward, because the loader owns the read. Instead I have the caller pass the FileStamp taken when the load began. After watchFile, I compare fileStamp(path) with that stamp. If they differ, I call onFollowedFileChanged myself, so the missed change goes through the normal reload path. An empty path means nothing is followed, so I skip the check for it. Every caller of followFile needs updating to pass its stamp, and FileStamp needs an equality operator, which I still have to check.

Separately, reloadFailureText gets cases for ReloadResult::OutOfMemory and TooManyFiles, each with a Spanish/English reason. These are probably new enum values added elsewhere. A test should modify the file between taking the stamp and calling followFile, then check that a reload happens. It should also check that no reload happens when the file is unchanged.